A setting typed with a leading zero, such as a delay of "09" or "08", reads as 0 today because it is taken as octal and stops at the first 8 or 9. A typo like that can quietly switch a guard off. Such values should read as the decimal number the user meant. Callers also need a way to tell text that has no digits at all apart from a real zero.

Today ParsePrefixedInt skips space and sign with SkipSign. It then reads "0x"/"0X" followed by a hex digit as hex, and anything else beginning with '0' as octal through ReadDigits. So "08" stops at the 8 and gives 0. For a hold time or a confirm mode, that is a setting turned off by accident. I want the octal reading only when every digit in the run is 0–7. If the run holds an 8 or a 9, I read the whole run as decimal. I prefer that over dropping octal entirely, because "0107" keeps meaning 71, and only values that cannot be octal change meaning. A small helper will scan the digit run for an 8 or a 9.

Separately, the setting merge has to know whether the text starts with a digit after space and sign. That is how "abc" or "" can fall back to a default rather than become 0. So I am adding StartsWithDigit, which returns false for nullptr and reuses SkipSign. The tests should pin "08"→8, "09"→9, "0109"→109 and "0107"→71. StartsWithDigit should be false for "abc", "", "-", " +x" and "on", and true for "0", " -7", "+0x1E" and "5分".